Two window test files each carry their own copy of a helper that runs mkvmerge -J on a Matroska file. It strips file names, segment UIDs, UIDs and dates so that the output can be compared. The disc view tests call it Reading and the Matroska action tests call it Identification, but the bodies are the same. Having two copies means a fix or a new key to ignore in one can easily miss the other. The tests should share one definition of this normalized mkvmerge reading and behave exactly as they do today.

Right now the disc view test file defines Reading(mkv) in its anonymous namespace. It parses fixture::Output("mkvmerge -J " + Quote(mkv)) into nlohmann::json, then walks every object and array with a recursive std::function and erases file_name, segment_uid, uid, date_local and date_utc. The Matroska action test file has Identification, which does the same thing word for word under a different name and comment. Both are used to check that a file made through the window matches what vantrel-cli makes, and to read properties such as the container title, the chapter count and the tracks.

The need is duplication rather than a bug. Suppose mkvmerge starts reporting another field that changes from run to run. Someone would have to notice and fix it in two places, and the two comparisons could quietly drift apart. There is already a shared fixture support area: support/Commands.h supplies Output, Quote and Run. A support header covering Matroska checks, MatroskaProbe.h, already works inside vantrel::fixture and describes the "Episodes 1-3" audio offsets. A reusable reading of mkvmerge output fits there.

I'll declare fixture::MkvmergeReading in that header, with a comment saying which keys it drops and why, and add the nlohmann/json include the declaration needs. The definition goes in the matching source file, which then needs <functional> for the std::function. The body moves over unchanged, so behaviour cannot shift. I'm choosing a header function over a fixture base-class method because both test classes only need a free function, and the other probes in that file are free functions too. I'm also picking a third name rather than keeping Reading or Identification. "Reading" is too vague once it leaves a single file, and "MkvmergeReading" says which tool is behind it.

In both test files I'll delete the local helper, include support/MatroskaProbe.h, and change every call to fixture::MkvmergeReading. Those calls are the title-4 and every-title comparisons against cli4.mkv, the episodes.mkv property checks, and the two MatroskaActionTest cases. The definition calls Output and Quote without qualification, which works because it sits inside namespace vantrel::fixture. Whether that source file already includes support/Commands.h for them still needs a check, but it appears to. The build rules probably already compile the support source into the window test target, since MatroskaProbe's other functions live there, but I should confirm that as well.

No new test is needed, because the existing tests are the check. TitleFourAndEveryTitleAsVantrelCliMakesThem, MakeMatroskaOfAPartOfATitleOffersTheTitle, MakesTheFileVantrelCliMakes and AnotherDiscsSourceGetsNoNamesFromAnEarlierPlaylist should all pass unchanged. That shows the shared function strips the same keys and leaves titles, chapters and tracks in place.